The test that checks each save-data protection's seed against its expected warning does not yet cover four newer protections: an unskippable movie made skippable, a page block cut short by a NUL byte, one block's parameters together passing the size bound, and the total budget for outside saves spent while blocks are still held. Each should be pinned to its exact message.

EachProtectionsSeedMeetsIt pairs each protection name with the exact text it should report, or an empty string when it reports nothing, as with stop-before-load. After the table, a SlotSaveWatch is built and startFinding() is asserted to return "". The table probably has to list every registered protection, so the four new protections need entries. I take the messages word for word from the protections themselves. The movie case begins with the [video file="movie.mpg" skip="0"] tag. The NUL case has no tag prefix, because the block cannot be turned back into the same tag. The parameter case is prefixed with [var] and names 268435456 bytes. The budget case carries the slot.dat: [var] prefix, names 33554432 bytes, and says that this tag and the later ones do not run.

The risk is in exact bytes. The budget message ends with a separate "。" piece, in the same way as the entry before stop-before-load, and each prefix and the spacing after it has to match. I comparing full strings rather than substrings so that the test catches any drift in wording or limits. I still need to check that the names I use match the keys the seeds register under.